A label recall accepts a negative count such as "fmt;-5" and goes on as if it were valid. A recall prints a number of labels, so zero or fewer should be refused with the same Invalid Quantity error that non-numeric input gets. The test should also stop hardcoding that message text.

This test table drives the recall format prompts. "fmt;3" produces the command built by formatRecall, and a non-numeric quantity like "abc" gets the "Invalid Quantity|DATA STORAGE" dialog and sends nothing. No row checks a negative count. The command-line test added alongside expects -5, 0 and 32768 to be refused with "Invalid Quantity: enter a whole number of labels from 1 to 32767". So the interactive recall probably needs the same bounds. I still need to check where the recall quantity is parsed and confirm that it range-checks and does not only test the toInt success flag.

The title of the error message now probably lives in StorageCommands::invalidQuantity. I'll build the expected prompt from that constant instead of repeating the literal, so a wording change can't quietly break the match. I'm adding a "recall format, no labels" row with -5. It should expect the invalid-quantity prompt, an empty byte array sent, and an empty status, just like the non-numeric case.